The HTTP service's call route builds a full JSON tree for every method answer (result, raised error and every argument, which may hold large result rows), patches it, and only then turns it into text. This is slow and wasteful for big answers. The route should write the answer text directly, byte for byte as today, and still remember an exported workbook only when the call returned success.

Right now the route calls CallMethod, which runs the method on its own TPL and encodes the result or the raised error, plus all arguments, into a Json object. The route then does two things to that tree. RememberWorkbook compares answer["result"] against a parsed {"Integer":0} to decide success. The loop over sent_connections overwrites answer["args"][i] with a freshly encoded copy of the connection text the client sent. Only after that does AnswerText serialize everything. That means building a tree and copying strings for every argument, then walking the tree again. It probably dominates when argument 11 carries many rows.

I'll split the call from its answer. A plain outcome holds either the Variant result or the RuntimeError. Success becomes a test on that Variant: the Integer 0 and no error, so a Long 0, an Integer 1 or the text "0" all count as failure, as the old JSON comparison did. RememberWorkbook then drops its Json parameter and is called only when that test passes. The connection strings go back into the arguments vector before the text is written, and the writer appends variants straight into a string. The query-test page and the pretty CLI output still need a tree, so they parse the text. Tests should pin down that the direct text matches nlohmann's dump exactly, including its escapes and how it replaces bytes that are not valid UTF-8, and that the success test rejects those near-misses.